The schedule editor pushes an entry's crystal spacing into the shared, program-wide units every time a target, mono crystal or field list changes, and when the editor opens. Editing one entry should not change the spacing that the rest of the program uses. Each entry should keep its own spacing, taken from its crystal.

Right now ScheduleEdit calls units().setD(e.d) in four places: in the constructor before refresh(), in newTargetSelected, in newMonoCrystalSelected and in fromFieldList. So every target, mono crystal or field-list edit in the schedule editor writes the entry's d into the global units object. The reverse coupling also exists. ScheduleEntry::build seeds d from units().d, and NewEntryInputs caches the current spacing so that the cached new entry is rebuilt whenever it changes. Together these make a schedule entry and the global state leak into each other. That is the problem.

I'm cutting the link in both directions rather than guarding the writes. The editor stops calling setD. build no longer reads units().d, so the spacing comes from the entry's crystal, and with no crystal table it keeps its start value. NewEntryInputs drops its d field, and operator== drops the d comparison. Other readers of units().d still need a look, in case they relied on the editor's side effect. A test should check that editing targets, crystals or field lists leaves units().d unchanged, and that a new entry's d does not depend on units().d.